When the library build runs, the library's release notes land in the wrong place. The history prints them right after the version number, as though they were part of the version. No release notes page is written beside the library either, so the About box has nothing to open for the library's notes and library packages carry none. The release notes should sit in the release entry's text field and leave the version as it is. They should also be written as a small HTML page in the library folder, under the name the program already looks for. Dumping a built library should still give back its release notes.

Right now `History` builds the single release entry with `library.releaseNotes` as the third member and `library.description` as the last. The third member is the version suffix, `Text`, and the history shows it right after the version number. That is why the notes read as part of the version. Nothing else in `BuildLibrary` writes the notes anywhere. The program's `GetLibraryReleaseNotesFileName` returns "ZephraLibraryReleaseNotes.html", but no build ever produces that file.

I'll leave the suffix empty and put the release notes into `Text2`. That means the description no longer goes into the release entry, which I think is right because that field is meant for the notes. The dump's `LibraryPart` reads `Text`, so it has to switch to `Text2`, or the dump stops giving back the sources. The file name should live in one place, so I'm adding `kReleaseNotesFileName` to `CSODefDBReader`, beside `kLibraryFileName`. The program's getter will return that constant, so the build and the About box can't drift apart.

The page is plain HTML. Its title is "Library X.YYY release notes", formatted from `kMajorVersion` and the library version with three digits, so the sample comes out as 3.001. The date and the notes come from the source, so both have to be escaped for &, <, > and ". The title is built only from numbers and needs no escaping. An ofstream can fail quietly, so I'll close it and then check the stream, and report a failed write as an error.

The build already writes the library under a temporary name and renames it at the end. That way a failed build leaves an earlier library alone. The notes should follow the same pattern. I'll write them under the temporary name plus ".notes" and register that file with `temporaries` so it gets cleaned up. I'll write the notes before the library is renamed, so a failed notes write leaves the folder as it was. After the library's rename, the notes file is renamed to `kReleaseNotesFileName` in the output folder, and any error from that rename is reported.

The test should build the sample and open it through `OpenLibraryFolder`, then read the history. It should check that there is exactly one release, that its `Text` is empty, and that its `Text2` equals `release_notes` from the sample's library.json. It should also open the page beside the library and look for the title "Library 3.001 release notes" and a paragraph holding the notes. That comparison uses the raw notes, so it only holds while the sample's notes contain none of the escaped characters. The comment at the top of the test file and the build's header comment should mention the page too.